Refreshing the edit-records window redraws the PCB photo every time. With a large or slow-to-decode picture, such as a JPEG 2000 file, each refresh stalls the editor while the image decodes. The window should stay responsive and show the photo once it is ready.

Right now YRM_RefreshEditRecordsWindow updates the zoom and pin fields and then calls YRM_DrawPcbView with the 640 by 640 view, the position, the zoom, the test pin and pcbimagefile. If that draw has to decode the photo, the refresh blocks until decoding is done. The image code now estimates decode cost per format, a cost per pixel plus a cost per file byte. It treats anything over kSlowDecodeMs, which is 10 ms, as visibly holding the window. ReadImageSize now reports a slowDecode flag, so a caller can tell ahead of time whether a picture is slow.

I want the editor to call a draw that does not wait, DrawPcbViewWithoutWaiting. A slow photo then comes from the loading thread, and the editor's loop refreshes again once it arrives. I prefer this to decoding inline or shrinking the picture, because the refresh stays cheap and the full picture still appears. The instruction overlay is drawn over kImagePcbView after this call, so it still shows while the photo is pending, and again on the later refresh. I still need to check that the editor's loop really triggers that second refresh. A test should pin down that a slow file returns quickly and is then drawn after loading, and that a fast file is drawn at once.